A serial poll step does not always handle a punch exactly once: either it is posted now, or it is kept in POLL.txt for the posting after the poll. There are three ways it goes wrong. If clearing the clock display fails after a punch is posted, the punch is still kept and gets posted a second time. If the acknowledgement to the clock cannot be sent, the clock keeps the punch and sends it again, but the step checks and posts it anyway. If a punch's date or time cannot be read, for example on a clock with a reset date, the punch is dropped. That punch is lost because the clock has already let it go.

Today `PollValidateSerialClock` ignores the result of `line.send` for the acknowledgement. It shows the line as delivered and goes on to read, check and post the punch. When `readPolledPunch` returns nothing, the step returns empty and treats the record as a non-punch, even when it is a punch with an unreadable stamp. After a successful `postRealTimePunch`, it sends the clear-display command first and only then clears `record`. If that send throws, the catch block still holds the record, and going by its comment, it keeps it in POLL.txt. That punch is then posted twice.

The fixes follow the rule that the clock and the poll file between them must hold each punch exactly once. If the acknowledgement fails, the clock still owns the punch. The step should request a stop through the view and return nothing, so there is no check, no post and no keep. After a successful post, `record` has to be cleared before the second clear-display send, so a throw there keeps nothing. For an unreadable stamp, I would rather throw a `Platform::Error` than write another way to keep a record, because the existing catch block already sends unposted day-log records to POLL.txt. Records that merely contain "P" without being punches must still return quietly. I need a small test that the text after the GS separator starts with `LF::PollChar`, and only then treat the record as a punch.

Edge cases: the acknowledgement is sent before the punch check, so returning there skips nothing that was already committed. I also want to look at whether Stop can re-enter polling while the stopped loop finishes a clock's last step. In the TCP poll form, a second loop could end the poll file under the first, so `cmdPoll_Click` should return early while a `LongOperation` is running. For the same reason, importing clock data during a poll or download should be refused, because the import would close the database the poll is using.

The test runs one step per case with fake hooks and a fake `ClockLine`. `postRealTimePunch` counts calls. The reader returns the frame first and ACK afterwards, or throws once a post has happened when the clear-display fault is chosen, and the sender fails only on the ack frame. For each case it pins down three things: the post count, the kept record (the stored line, probably with the line ending chopped) or empty, and that the view's stop flag is set only when the ack fails. A message box is expected and answered only in the cases that go through the error path.